Classifying compared pairs is about to be split between the calling thread and a helper thread once there are enough pairs. Nothing yet shows that cancelling still works in that case. A cancellation that only one of the two threads sees must still end the whole run as cancelled. The run must leave no pairs or fields behind and report no messages, and a later full comparison of the same grid must give the same pairs as before. Without this, a user who cancels a large comparison could get partial or inconsistent results.

The progress tests already drive `CompareSides` with `Progress` objects that cancel after a set number of polls. They never ask which thread is polling. The engine now keeps classification on one thread below `kClassifyInTwoFrom` (256) pairs and splits it above that, with the second share on a helper thread. A poll counter shared by all threads cannot aim a cancellation at one share: once the helper is polling, the order of polls is no longer fixed. So I need a `Progress` that records the id of the thread that builds it, which is the caller of the run. It counts only the caller's polls and decides separately what a poll from any other thread returns.

The plan is a first run that never cancels, with the threshold set to `1 << 30`. It records how many times the caller polls and keeps the resulting pair rows. The engine's structure suggests the caller's last two polls are the merge's and its own share's. That gives two targeted cases. In the first, only the helper's polls return true, and only after the caller has polled `callerPolls - 1` times. In the second, only the caller's own polls from number `callerPolls` on return true. Both cases should cancel late in the run, after most of the work is done, which is where a half-filled result would leak. The grid has 20000 records on the left and 19000 on the right, far above the threshold, so the split actually happens.

One thing I still need to check is timing. For the helper case to mean anything, the helper has to poll after the caller has reached its second-to-last poll. So I assert that the other-thread cancel count is above zero, rather than assuming it. I also need to confirm from the engine that the helper's share really polls at that point, or the case could pass or fail by chance. `ASSERT_GT(callerPolls, 2)` guards the arithmetic. The counters are atomics because `Cancelled` is const and is called from two threads. The file also needs `<thread>`.

Each case has to pin down five things:
- the status is `kCancelled`;
- the status carries no messages;
- `AllPairs()` and `Fields()` are empty;
- the caller polled at least as often as in the clean run, which shows the cancellation came from the late poll and not an early one;
- for the helper case, at least one cancel was returned to another thread.

Finally, a plain `CompareSides` on the same grid must show nothing and reproduce the stored pair rows. That shows a cancelled run leaves no state that changes the next one.